The doctor's start-up run and its verdict are each one long function, which makes them hard to read and review. The verdict also carries branches for "no reason found" that can never run, since a reason is always chosen. Separately, the port manager now takes its start-up decisions as one record instead of a separate report-block setter, and the doctor has to follow. When start-up ends, the doctor should stop the port manager reporting into its block but leave the poll limit alone. The doctor's output, exit codes and verdict text must not change.

RunStartUp currently does four jobs in one body. It sets up the machine, probe and interface blocks and records the keys start-up reads. With --arm and a usable arm, it takes one reading through ArmLeggeQuota and closes the arm's port with ArmChiudePorta. It then tears everything down: ClosePortSlots, SetPortReportBlock(nullptr), InstallArmLibrary(nullptr) and DiscardLog. Verdict is longer still. It picks a reason, then builds one of three verdict lines (host cannot start, start-up returns 0, start-up returns 1) inline.

The port manager has dropped its separate report-block setter and the exported readRetryLimit. It now holds a single state record with the report block and the retry limit, read through PortManagerStateInUse and replaced through UsePortManagerState. So the teardown has to hand in a whole record. If I used the load-time constant, the limit would quietly go back to 20000 instead of what start-up set. To clear only the block, I build the record with a null block and the retry limit currently in use. That matches the old call, which touched nothing but the block.

For the split, I keep RunStartUp as the sequence. It calls one function that observes start-up, one that takes the arm reading under the same options_.arm && armUsable_ condition, and then the same teardown in the same order. Moving the try blocks out unchanged keeps the error capture: a std::exception from the reading goes into observed_.armError, and anything thrown while closing the port is swallowed.

In Verdict, I read the reason logic exactly. When the module is unusable or the result is 0, it takes the first FAIL on the start-up path up to `last`. If the module is usable and there are host failures, that choice is then overwritten by the first host failure. A null reason becomes the local "module" check. So the host failure wins, then the scan, then the fallback, and the reason is never null afterwards. That makes the `reason != nullptr` tests in the return-0 branch dead, and so is the `line.Null("reason")` path. I put the choice in a function that returns a const reference in that same priority order, using early returns, and drop the dead branches. The return-0 line always carries "first reason: …", its todo and its reason name, which is what ran before. The return-1 branch never used the reason and still doesn't. I considered keeping a pointer with a null check, but a reference says plainly that a reason always exists.

One lifetime point needs care. The reference may point into report_.checks(), and the verdict line is pushed onto that vector at the very end. Every use of reason.name, reason.found and reason.todo happens before that push, as it did with the old pointer, so no reference is read after the vector can reallocate. The fallback check stays a local in Verdict, so the reference to it outlives both helper calls. The scan's `checks.size() - 1` bound is unchanged, including its reliance on there being at least one check.

Tests should show the report and exit code are unchanged in each case. That means an unusable module with and without its own FAIL line; host failures together with a start-up FAIL, where the host failure must be named; a return of 0 with errorSet both true and false; a return of 0 with no start-up FAIL, which names "module"; and a return of 1 with main-job failures and with only warnings. After RunStartUp, the port manager's state should have a null report block and the retry limit start-up set.